When a description line combines a message with user-supplied text and runs past the line limit, it is truncated at a byte count. With non-ASCII text (translated messages, document names) the cut can land inside a multi-byte UTF-8 character, leaving an invalid sequence on screen. Overlong lines should end on a whole character.

LineKeyThen joins the translated message for a key with a tail string and, if the result is kLineSize bytes or more, resizes it to kLineSize - 1 bytes before passing it to Line. That resize counts bytes, not characters. Both the message table and the tail can carry UTF-8, so the last character can be split and the line ends in a broken sequence. The same byte-wise cutting appears elsewhere: a window title resized to 999, a condition line taken with substr(0, 999), and snprintf copies of the page-size message into fixed buffers.

I don't want to fix each site by hand. Instead I'll use one shared helper from foundation/TextCut.h, CutUTF8, which shortens a std::string to at most a given byte count without splitting a character. I keep the same limit, kLineSize - 1, so a line with only ASCII comes out exactly as before. Lines that are already short enough are left alone. A test should feed a tail whose multi-byte character straddles the limit and check that the output stays valid UTF-8 and within the limit.